Phonebook import on the command line takes every card as it finds it. There is no way to skip cards that have no fax number, and no way to choose what a leading + in a number becomes. Users want both choices when they import, without being able to pass them to commands that do not import.

Today Options holds the parsed command-line settings: json, yes, verbose, trace, device, waitSeconds, all and host. Each Command carries flags such as json, confirms and host, which say which options it accepts. Main already rejects --yes for commands without confirms. I want two new string options, numbers and internationalPrefix, stored next to the other strings (trace, device, host) and grouped with them ahead of the int and bool fields. I also want a new Command flag, imports, that marks the commands allowed to take them. Using a per-command flag, rather than checking for the phonebook import command by name, follows the confirms/host pattern and lets the per-command help list the options only where they apply.

Elsewhere, ParseOptions has to accept both names as value options, in the space and = forms, and route each into its field. Main has to fail with a usage error when either is set on a command without imports. The general help text and the phonebook import command's imports flag need updating too. Tests should pin down four things: the usage failure on another command, the missing-value error, the = form, and the per-command help line.